When the same mail reaches the IMAP store more than once, for example delivered to several mailboxes, it should be stored only once. It should not get a new message row and a new blob file each time. A mail counts as already stored when its Message-ID and size match a stored copy. Then the existing message and file storage ids should come back. If the stored copy's blob file has gone missing, the mail must be stored afresh. When the caller already has a file storage id, the store should use that blob and not write another. Message ids must carry the vessel id, and empty or null input must be rejected.

The requirement is that inserting a message hands back a reference holding the IMAP message id, the file storage id and the size. A second insert of the same mail should resolve to the first copy. I need to check how the insert path behaves today. It probably writes a blob and a message row every time, so duplicate deliveries pile up rows in NS_IMAPMESSAGE and files in NS_FILESTORAGE. That wastes space and leaves several message ids for what is really one mail.

Before reusing a row, the lookup has to match on both the Message-ID and the size. Matching on Message-ID alone is too loose, because different mails can share or reuse that header. Having a matching row is not enough, though. The blob behind it must still exist on disk. If the file is gone, handing back the old reference would point callers at content that cannot be read. So when the file is missing, I treat the mail as new and write a fresh blob and a fresh message row. I do not repair the old row in place. That keeps the insert path simple, and it means the new message id differs from the old one.

There is a second way to identify the message. The caller may pass a nonzero file storage id. If a message row already uses that blob, the existing message is returned. If the blob exists but no row refers to it, a new row is created on that blob and no new blob is written. This covers callers that stored the content first. Message ids should encode the vessel id in the digits above 10^9, so that dividing by 1000000000 gives the vessel id. In the test setup that is 7. I need to confirm where the vessel id comes from in the store's configuration.

Each new message also needs its root body part row in NS_IMAPBODYPART, the one with a null IMB_PARENTID, so that later fetches can walk the structure. Input with a size of 0 or a null data pointer must return kImapInvalidInput before any database work is done.

For the test, I build a mail with the Mail helper and pad it to exactly 1061 bytes. I then count blobs with FIS_SIZE = 1061, a size chosen so the count sees only this test's blobs. The test checks these things:
- the first insert creates one blob, one message row tied to that blob, and one root body part;
- a repeat insert returns the same ids and adds no blob;
- an insert with the first file storage id returns the same message id;
- after the blob file is deleted through BlobUtils(true).GetBlobFileName and KAVRO::DeleteFile, a repeat insert gives a new message id and a new blob.

Last, a bare blob is made with CreateBlob. Inserting on top of it must reuse that file storage id, create a distinct nonzero message id, and bring the blob count to exactly three above the start.

The test file needs the BlobUtils header. The deduplication logic itself lives in the storage implementation, and it probably needs its header to declare the insert entry point with the file storage id parameter. I also need to check that any existing callers pass 0 when they have no blob yet.